The test sandbox always launches plivex directly. Some tests need it to run inside something else, such as a fresh mount namespace, with no change to how each test passes its own arguments. The harness should let a test choose such a wrapping command line for everything it starts afterwards.

Right now PlivexSandbox::Start forks, redirects stdout and stderr to the output file, changes into root(), and builds argv as Path("plivex") followed by the caller's arguments. That means the child can only ever be plivex itself. A test that wants plivex run under a wrapper, for example a tool that sets up a mount namespace and then execs the rest of its command line, cannot express that. I could add a prefix parameter to Start. But Start already has a defaulted bareEnvironment argument, and every call site would end up passing the prefix. Keeping the prefix as sandbox state, set once through a small setter, fits better with "everything started from now on".

The child copies through_ and appends the plivex path and then the arguments. An empty prefix gives the same argv as today. The exec call later in Start still needs a look, because the program it launches has to come from argv[0] rather than a hardcoded plivex path. With a wrapper, the pid in running_ is the wrapper's, so WaitForExit reports the wrapper's exit code. A test should check two things: a prefix like env or a trivial wrapper still runs plivex with its arguments, and clearing the prefix restores direct launches.